OffsetBox moves box sides with plain 32-bit addition. A box at a huge coordinate can therefore wrap around to the far end of the range. Sides that are moved should stay at the ends of the Long range, the same way timers already do.

Timers already avoid wrapping through AddElapsed. It widens to 64 bits and clamps the sum to the 32-bit limits, so a script-set counter near the largest Long stays there. OffsetBox uses `+=` on left, right, top, bottom, front and back, so a box side at an extreme coordinate overflows. That is undefined for signed ints. The arithmetic I need is exactly what AddElapsed does, but its name and its `time, elapsed` parameters tie it to timers. Writing a second copy for boxes would duplicate it. So I'm generalising it into SaturatingAdd(a, b) and rewording the header comment to cover both uses.

Every caller has to move to the new name. Those include the effect animation expiry here, the walk-time and grid-stepping updates, the input progress timer, and the play-time and map running-time updates. The existing clamp test should be renamed with its cases kept: {kMax - 10, 16} gives kMax, and {kMin, -1} gives kMin. A box test would probably be worth adding, checking that an OffsetBox near either limit clamps instead of wrapping.